Number reading behaves differently depending on the user's language and locale. A "1 000" typed into the window is taken as a grouped thousand only in some languages, and elsewhere reads as 1. A grouped number followed by anything, like "1.000x", falls back to a decimal reading. The command line also reads values the way the window does, so a script's "1.500" can mean different numbers on different machines. Space-grouped numbers should read the same in every language. The command line should read every value one fixed way and refuse any value the window would read differently.

Today NumberStyle defaults to no group separator. Only a style that explicitly sets '.' or ' ' reads groups, and Val does so only when the whole text, blanks aside, is one grouped number. Leading blanks are skipped with IsBlank, so a no-break space in front is probably not skipped. The result is that "1 000" in an English window stops at the space and gives 1. A German "1.000x" is read as 1.0 rather than 1000, unlike "1.000" itself. The command line reuses WindowNumbers, so the same argument means different things in different environments.

My plan is to make a space of any width (U+0020, U+00A0, U+202F) a group separator in every style by making ' ' the default group. The '.' group then means "points too", for decimal-comma languages. For the command line I want a fixed style with a decimal point and no groups, exposed as a named constant so callers can't drift. Making the window plain as well would be simpler, but it would break what users of decimal-comma languages type. Keeping the command line on the window's style would leave scripts locale-dependent. With a fixed plain style, the command line can compare its reading with the window's and refuse on a mismatch. That needs a multi-argument Translated overload for its messages, and its description text has to be updated too.

In the reader, grouping should work as far as it goes, like the plain reading. It takes one to three digits, the first not zero, then groups of one separator plus exactly three digits, with spaces and points never mixed. An optional decimal separator and digits follow, but after point groups only a comma is allowed. So "1.000x" and "1.000." read 1000, and "1 000.5" reads 1000.5. "2.5", "0.350", "1.5000" and "1.000e3" must stay decimal. Leading blanks should include the wide spaces, and IsNumber must accept "1 000". Because grouping now runs on prefixes, ReadGrouped returns a Reading with an end position rather than a rewritten string. ReadPlain loses its own blank skipping, so blanks are handled once, up front.

Tests should cover several cases. With the default style, "1 000" and "1\u202F000" read 1000. With the plain style, "1 000" is not a number. A '.'-group style reads "1.000x" as 1000 and "1.000e3" as 1000 via the exponent. "0.350" keeps its decimal reading, "1.234,5" reads 1234.5, and a mixed "1.000 000" stops after the first group. On the command line, a German "1.500" and any "1 000" must be refused with the matching message.